The Plot menu has no way to show the measurement uncertainty of a spectrum. When the table carries sigma, the user wants a toggleable "Show errors" item that draws a light ±1σ band behind the spectrum. It should start off and stay in step with its menu check mark.

Today the Plot menu holds the zoom box, the zoom reset and the exports, and renderPlot draws the axes, ticks, curves and titles. Sigma is never drawn. I am adding a ShowErrors1 control declared in the plot room, with a command whose menu parent is Plot1. Its handler flips the checked state and redraws only when the picture has a frame the program drew, so a loaded or blank picture is left alone. plotInputs fills spectrumSigma only when the control exists and is checked, because contexts without the plot room lack it. The band needs the frame the ticks produce, so it is drawn after them, and then the axis lines are drawn again over it. For that I move the axis drawing into a helper instead of duplicating it.

In the plot window test, I want to pin down the menu item "ShowErrors1": text "Show &errors", checkable, unchecked at start. Triggering it must set the model's checked flag and the action's check mark. The commands-order test also needs ShowErrors1 placed after ZoomReset1.